When a reader of the phrase dictionary knows which phrases come next, it hints them in the order they are looked up: slot, set entry, then history. Over megabytes of history the last of these hints often does nothing, and appending a phrase still stalls on its history byte. The history fetch should start reliably ahead of the append, so expansion stops waiting on it. Nothing else about the dictionary should change.

CPhraseDictionary has three hints for a reader that can see upcoming phrases. PrefetchSlot touches slots_[phrase]. PrefetchEntry reads the slot and touches the set entry. PrefetchSource reads both and issues __builtin_prefetch at history_ + nPos. None of them changes state, and a stale hint only costs its fetch. The trouble is the last one. With a large history, most of these addresses fall on pages the TLB does not hold, and a prefetch that misses the TLB tends to be dropped. A plain load is not dropped; it walks the page tables. So I am turning PrefetchSource into LoadSource, which reads the byte outright and returns it. When the phrase is past slots_ or its slot's nSet is kNone, it returns 0. The caller has to keep the returned value, for example by folding it into something live, or the compiler may throw the load away. I could have tried a different prefetch hint, but a drop on a TLB miss would hurt any hint, so a real load is the dependable choice.

Every caller of PrefetchSource now needs to call LoadSource and keep its result. I still need to look at where the expander issues these hints and how it would consume the value. The comment has to say why the history is loaded and not prefetched. Tests should check that LoadSource returns the byte at the entry's position, returns 0 for an out-of-range phrase and for a slot with nSet == kNone, and changes no dictionary state, so that output matches a run without hints.